After a right answer the exercise screen only says a random praise. Children would be helped by then hearing the word split into its sound units and said whole ("h ... ui ... s - huis"). This should be a menu option, "Klanken na een goed antwoord", that applies to every exercise screen, including own themes.

Right now cmdcontrole_Click picks a random praise key and says it through m_speaker when the answer is right. sayWord works out the word's clip inline: the recorded own clip from m_wordClips, or the built-in clip for m_targetWord when the own clip is empty. To add the sounds after the praise, I first pull that choice out into a const wordClip() so sayWord and the new praise path use the same clip. Then I move the praise into a sayPraise() with a setter-driven m_saysSoundsAfterRight. It defaults to off here, and the frame turns it on from its setting.

The praise and the sound units go out as one combined clip from a helper in wordsounds. They should not be queued as separate say calls. That keeps the pauses exact, and the next key press cuts the whole thing off. Own words use the built-in unit clips for the sounds and their own clip for the whole word. An empty praise list still says nothing at all. Tests should cover both states of the flag, and a word that has an own clip.